The client update check compares only the menu programs in the server and local folders. A local copy that was interrupted, or changed after it was made, still counts as up to date whenever its menu program matches, so a broken install is never repaired. The check also inherits the old Windows limit: if the configuration file's name is longer than 259 characters, it is treated as unset and the check answers "no update needed" without reading it. An incomplete local copy should always call for an update. A long configuration file name should be read like any other.

The check now changes in two ways. `UpdateNeeded` returns true when the local folder exists, is not the same as or inside the server folder, and `localcopy::CheckComplete` reports a problem. Only after that does it fall back to `MenuFilesDiffer`. The buffer for the environment value also grows from 260 to 4096 characters, the longest a path can be. The tests in this file were written for the old behaviour, where the result depended only on the two menu programs and on a 259-character limit.

The test folders are built by hand with `make` and `writeFile`, so they never carry a completion record. Under the new rule, every parametrised `CheckFiles` case would report an update as needed, and so would the cases in `ReadsTheFilesAnewAtEveryCheck` and `TimesApartDecideWithoutReadingTheContents` that expect false. Loosening the expectations would hide what those tests are for. Instead, each test marks its local folder as a complete copy of the server folder with `localcopy::WriteRecord(localDir, serverDir)` and asserts that the write succeeded. The menu comparison then stays the only deciding factor. I put the call after the files and their times are final: after both `setMTime` calls in one test, and after the `stat` of the local file in the other. If the record reflects the folder's state at the time it is written, writing it earlier would probably make the copy look changed afterwards.

The test about the 259-character name changes meaning. Its 259-character case stays as it is. Its 260-character case used to expect false with no throw, which recorded the limit as intended behaviour. I rename the test to say the longer name is read, add a comment explaining why, and expect true. That pins down that a long name no longer short-circuits to "no update needed".

Still to check: whether any other test in this file expects false on a hand-built local folder without a record. Also worth checking is whether a separate test should cover the new rule head on: a missing or stale record with matching menus gives true, and a local folder inside the server folder skips the record check.